When a loudspeaker's property read fails for good, after its watchdog and every retry are used up, the read is dropped and never tried again. The device stays in InitializingError until it is reconnected. A read that failed should wait, and the device should try it again after a pause, under the current fetch timings. Once the loudspeaker answers, it should join the system as a freshly ready device, with the system's mode and sleep state sent to it.

Today a FetchContextBase owns itself and is deleted from the event loop once the fetch ends, whether it succeeded or failed. It reads the owner's timings and retry count only once, in its constructor. So after a final failure nothing is left to try again. My plan is to keep a failed context alive, held only by the subcontroller's list, and give it a private readAgain() that SubcontrollerBase calls as a friend. This seems better than building a new context from scratch, because the context already holds the fetch steps and their typed result handling. Pulling the timing setup out into takeTimings() lets both the constructor and readAgain() use it, so a reread picks up the timings as they are now and counts its retries afresh. An m_reread flag marks the run so the owner can tell a reread's end from a first fetch's end.

There are edge cases. A waiting context still has to delete itself when the subcontroller is destroyed. A try may finish inside readFailedAgain, or a handler may destroy the owner there, which is why the owner counts rereads before it starts any of them and checks it is still alive during the loop. The readingError flag should clear only after the last outstanding reread succeeds. The device controller also needs to schedule rereads and stop them during a firmware update. A test should check that a refused read is tried again and that the loudspeaker joins with mode and sleep state once it answers.